The description writer keeps its header row as a constexpr array of std::string. Standard libraries differ on whether a std::string may live in a constant like that, so this file probably fails to build on some toolchains. It should build wherever the rest of the project builds, and the description output, including the header row and the column widths, must stay exactly as it is now.

Right now `Row` is `std::array<std::string, 6>`, and `kHeader` is declared `constexpr Row`. That asks for six `std::string` objects to be constant-initialised. Whether a std::string can survive constant evaluation depends on the library, for example on whether its small-string buffer is usable during constant evaluation. So I cannot count on it being portable. The `widths` array in `write_description` also takes its size from `kHeader.size()`, which ties the width table to that declaration. I could drop `constexpr` and make the header an ordinary `const Row`, but that gives it dynamic initialisation only to avoid an issue that string_view avoids cleanly. A `constexpr std::array<std::string_view, N>` is a constant on every library.

I'll name the column count `kColumns` and use it for both `Row` and `kHeader`, so the two cannot drift apart, and size `widths` by it as well. string_view does not convert implicitly to std::string, so the first entry of `rows` has to build each of the six strings explicitly from `kHeader[0]` to `kHeader[5]`. The header text keeps the same six words in the same order. A test should check that the description output is unchanged byte for byte: the header row first, then the record rows, then the columns, with the widths still set by the widest cell in each column.